A long analysis can't be cancelled before it gets going. When a stop is already requested as run_analysis begins, the run still allocates its working arrays and starts fitting. It should fail at once with the usual interrupted report and do no work.

At present, run_analysis works out p1 and p2 and calls check_call. If that check fails, it returns fail(a, record). Otherwise it goes straight on to build DriverArrays and WorkArrays. Stop requests are now honoured inside the bootstrap batches in the CI code, through stopped_at with a StopPoint and the same ErrorRecord. Nothing looks at them at entry, though, so a request made before the call is only noticed after allocation and the full-data fit.

I mean to test stopped_at(StopPoint::kStart, record) right after check_call passes, inside the same condition, so it reuses the existing fail path. The argument check runs first. That means an invalid call still reports its own error instead of an interruption, and stopped_at can fill in the record before anything is allocated.

This needs the engine/stop.h include. A test should request a stop at kStart and assert that the call fails with the interruption error and that no work arrays are touched. A second test should confirm that bad arguments still win over a pending stop.